Clearing the document drops every message with no way back: Undo cannot restore them, and on a large file that is a lot of work lost to one click. Clearing should become a single step that Undo brings back whole and Redo repeats. The editor's "modified" state should follow the undo history, including the saved point. Handles the editor keeps to nodes should become empty, never dangling, once their nodes leave the tree or the tree goes away. An update that changes nothing should not leave an undo step that visibly does nothing.

Today every edit in FormatTree goes straight into history_ through history_.Push, and the listener hears only that nodes are about to be deleted (from DeleteNode and Unlink) and that a node changed. MarkSaved is an inline call in the header that tells no one. Nothing reports that the history has moved, so whoever shows the modified state cannot follow undo, redo or a save. The editor seems to track modification with its own flag, set by hand in the commands. The clear in the file commands checks the root's first child and then probably deletes the messages outside the history, so the clear cannot be undone.

I want every history movement to pass through one place. Record wraps the push. Undo, Redo, ClearHistory and MarkSaved each end in HistoryMoved, which calls HistoryChanged on the listener. A document object can then compare AtSavedState on each notice instead of trusting a flag. ChangeStep returns early when SameFields finds nothing different, so an unchanged update leaves no step. The editor still treats every update, and a refused create, as a change, but marks it outside the history, not as a fake step.

For the clear, the obvious route is a RemoveStep for each message. That means one step, one walk and one listener call per message, and a file may hold a million. I add a single CLEAR step instead. DetachMessages cuts the whole chain off the root and sets the count to zero. The step keeps the first message and the old root count in parentCount, and undoing it reattaches the chain, reports NodeAdded for each message and then StructureChanged on the root. Redo simply detaches again. Walking the tree to size the step would defeat the purpose, so the bytes come from the pools' SlotsInUse. That overcounts nodes that older steps already keep out of the tree, and the only cost is that old steps are dropped sooner. Clearing with no messages is refused with an empty text and records nothing.

One consequence is that when the history drops a CLEAR step, ReleaseDetached gets the head of a sibling chain. The assertion that a detached node has no siblings would fire, so it goes. DeleteChain already frees the whole chain, and a comment records why.

For the editor's pointers (current node, last created node, the delete confirmation target) I add NodeRef handles that register with the tree. NodesLeaving replaces the bare listener call in DeleteNode and Unlink, and DetachMessages uses it too. It tells the listener and then clears every ref that IsWithin the leaving subtree. This covers undo of an insert and redo of a removal as well as plain deletion. The destructor clears each ref's tree and node, because handles can outlive the tree. The editor's constructor and destructor need updating to match, and the FileCommands clear should call the new operation. I also reword the comment on IsZeroLengthCount. Its behaviour stays the same: only an empty text or "0" is refused.

Tests should pin down the following. Clearing then undoing restores every message in order with the right root count, and redo empties it again. Clearing an empty tree is refused and leaves the history untouched. When history drops a clear step, all the cleared nodes go back to the pools. A ref to a message becomes null after a clear, a delete, undoing its insertion, and destroying the tree. HistoryChanged fires on each record, undo, redo, MarkSaved and ClearHistory. A change that alters no field adds no step.